The transcode dialog's job-list statuses ("未转换", "转换中", "完成", "已停止", "失败") always appear in Chinese, whatever language the program runs in. The rest of the transcode window is being made translatable too. These status texts should follow the chosen language, so that a user of a translated build sees them in their own language.

The status helpers on CTranscodeDlg build their texts with QString::fromUtf8, so the strings never go through the translation system. The surrounding work moves the pages' labels, checkboxes and messages onto tr(). These helpers are static, though tr() is itself a static member of a Q_OBJECT class, so they could call it. I use QCoreApplication::translate with the "CTranscodeDlg" context instead. That keeps the strings in the same context as the dialog's own tr() messages in OnStart, so translators see them all together. The header then needs to include QCoreApplication.

A risk I want covered: status text written into the list may be read back and compared. For example, the dialog sets StatusFailed() with SetItemText. If any code compares a cell against one of these helpers, both sides now go through translate and will still match. A comparison against a hard-coded Chinese literal would break, and that needs a look. A test should load a translator with entries for these strings and check that the helpers return the translated text. Without a translator loaded, they should return the Chinese source strings unchanged.